During a run, each source file is opened again for every step: once for its modification time, again for its capture date, and again for every copy, including the side-folder copy of a file whose EXIF cannot be read. On slow media such as FUSE drivers and camera cards this costs time. It also means the steps may not all see the same file if something replaces the name mid-run. I want each source opened once and that one handle used for every step. Every copy must still hold the whole file, however much of it was read before.

Today `ModificationTime` opens the path with `OpenForReading`, runs `fstat`, rejects anything that is not a regular file, and converts `st_mtim` to local time with the seconds rounded down to even. `CopyNew` and `CopyReplacing` then go through `CopyPublished`, which calls `OpenSource` and opens the same path again. The dry run's `CanCopyFrom` calls `ModificationTime(path)` purely as a test of "can this be opened and is it regular". So one picture costs several opens and stats, and the walk in the other file adds more by reading the capture date.

What I want is one object per source that holds the open descriptor, the `struct stat` taken when it was opened, and the path for messages. It is not copyable, so two owners never close the same descriptor, and its constructor calls `OpenSource`. That function already fills the stat and, probably, already turns away non-regular files and never waits on a pipe; I still need to check this, because `ModificationTime` will now trust `ok()` alone. I keep the path overloads of `ModificationTime`, `CopyNew` and `CopyReplacing` as thin wrappers that build such an object, so existing callers and tests keep working. `FileOps`, `DryRunFiles` and the walk's `ExifFailure` move to the new type, and the dry run's check becomes simply whether the source opened.

Sharing one descriptor breaks a silent assumption in `CopyData`. It copies from the descriptor's current position, which was fine for a fresh open but not for a handle that the EXIF reader or an earlier copy has already advanced. A second copy from the same handle would come out truncated, or empty. I could `lseek` back to zero before each copy, but that still depends on the shared position. Instead I give `CopyData` its own offset that starts at zero. It passes that offset to `copy_file_range`, which advances the offset and leaves the file position alone, and the buffered fallback uses `pread` at the same offset. A failed kernel call copies nothing, so when the loop falls back to the buffer it continues from the right byte. `EINTR` on `pread` still retries.

The size check after copying exists because a FUSE FAT driver wraps sizes at 4 GiB without any error. When `PendingFile` works with a nameless file, the medium is one of the kernel's own filesystems, which does not wrap, so the extra `fstat` is wasted. I pass a `verifySize` flag to `CopyContent` that is set only when the file is not nameless. The up-front check against the 4 GiB limit stays in place for every medium.

The size that `CopyPublished` reports to the write-back still comes from the stat taken at open time, as it did before, which matches what was actually copied from that descriptor. I move the local-time conversion into a small helper so that both overloads of `ModificationTime` share the even-seconds rounding.

Tests should pin several things down. Two consecutive copies from one source handle must both be complete and byte-identical to the source. A copy taken after part of the file has been read through the handle must also be complete, on both the kernel path and the buffered path. A folder or a pipe must give a handle that is not `ok()`, so it yields no modification time and is never copied, and the dry run must predict exactly that. `CopyNew` must still refuse an existing target before copying anything, and it must still finish an interrupted publish of that name first. Permission bits and times must still carry over on media that keep them.